Block scoring always goes through the BLAS gemm path. With multithreaded OpenBLAS, concurrent scoring contends, so threads have to be serialised through a gate. The call should score blocks through a single choice of route made once per call, using lock-free generated kernels when the build has them. The gate should apply only where the BLAS route actually contends, and the statistics should report which route was taken.

Today `rescore` calls a file-local `score`, which calls `selectSeparableAtom` directly on the shape's dictionaries. That always means the BLAS route. `BandedPursuit` closes its gate whenever the crew has more than one thread and `blasGemmContends()` is true. I want one scorer per call, built in `pursue` from the aligned dictionaries and the block shape, with `PursuitShape` holding a pointer to it. Keeping it on the shape avoids threading another argument through every call. The scorer picks kernel or BLAS once, reports the route into statistics, and says whether it contends. The gate then asks `shape.scorer->contends()` instead of asking the BLAS.

The kernel route probably needs working space. Allocating it per call would cost too much, so `rescore` takes a scratch buffer of `scratchSize()` doubles that belongs to the calling thread. `BandedPursuit` fetches that buffer per crew member in `run` and in `advanceBlocks`. Retired blocks are still skipped. Tests should check that both routes select the same atom and value, and a benchmark should compare the routes on one thread and on two.